Zoned time values stop reading as stored once a statement has run a few times. Against PostgreSQL, pgjdbc moves a statement executed five times to a server-side prepare with binary values. From then on its getString prints a TIME WITH TIME ZONE in the JVM's zone rather than with the offset that was stored, so the same SELECT returns different text on later runs.

Every run should read zoned values exactly as the data source prints them. This should hold for every cursor type, whether the statement is prepared once or anew, and for block and per-value reads. Drivers without java.time must keep working.

Today a zoned time read as text comes from ResultSet.getString. For PostgreSQL that is only correct while pgjdbc sends values as text. After the fifth execution it prepares on the server and receives binary values. getString then prints a time in the VM's zone, so the stored offset is replaced by the JVM's. The existing comment above ZonedCursorCase even records this as expected behaviour ("the time's offset is the VM's"). That is a bug, not a fact to document, so the sentence goes once the read is fixed.

The fix belongs in the agent's read path, not in the tests. A TIME WITH TIME ZONE column should be read as a java.time.OffsetTime and printed from that, since the object carries the stored offset whatever the wire format. The block reads should use the same printing so both paths agree. The alternative the code suggests is to keep getString and switch off pgjdbc's prepare threshold. That would fix PostgreSQL only, and it would depend on a connection setting the user controls. Reading the typed value works for any driver that supports it.

Not every driver does. A JDBC driver that refuses getObject as OffsetTime should not produce an error; that column should fall back to getString. The refusal is remembered per column so the agent does not retry it on every row. The same need shows up in the type table: TIMESTAMP WITH TIME ZONE is now described as a timestamp read as text, with the offset kept, instead of as a character type.

The test needs a table with one column per value I care about and two rows. Each value is selected twice: once read as SQL_C_CHAR and once into its structure. The values cover the edge cases: a -08 offset, +14 with six fractional digits at 23:59:59.999999, a half-hour offset +05:30, midnight at +00, and timestamps at the same four kinds of offset.

The expected text differs by source. PostgreSQL prints a timestamptz in the session's zone, which in this fixture is the VM's +05:30, while a time keeps its own offset. H2 prints everything as stored. From that text I derive what the structure read should show. The wall-clock part is the text cut at the first sign after the first colon, so a date's hyphens are not taken for an offset. A time structure has no fraction, so it is cut to eight characters. Each structure read should end in 01S07 for the dropped offset. Fractions in the timestamp structure are printed with trailing zeros stripped so they compare with the text.

The core of the test is repetition. It runs eight executions, well past pgjdbc's five, for forward-only, static and keyset cursors. It prepares once or anew each run, inside BothWays so block and per-value reads are both checked. After the two rows it expects SQL_NO_DATA from both SQLFetch and SQLMoreResults. MariaDB is skipped because it has no zoned types. For non-PostgreSQL sources I also open a second connection through the "jdbc:kvtprobe:oldtime:" probe and repeat every run. That checks that a driver refusing java.time still reads its zoned times as text, with the same expected rows, and that the fallback holds for the whole result.